When several desks share one server database, a receipt stored, changed or deleted on one desk does not reach the history list on the other desks. Each desk shows a stale list until its operator reloads it by hand, so two operators can act on receipts that no longer exist or miss new ones. The other desks should learn of every committed receipt change: a new receipt, a changed receipt under its old and new number, a deleted receipt, and deleting them all. They should hear nothing of writes that roll back, and nothing of changes that only might have been stored.

The write paths here (AddReceipt, ChangeReceipt, DeleteReceiptAs, DeleteAllReceiptsAs) each run their statements inside RunInTransaction, and AddReceipt and ChangeReceipt chain their steps with &&, so any failing step makes the lambda return false and the transaction is not stored. Nothing in them tells anyone else that a receipt came or went. The Database interface is gaining AnnounceReceiptChange, which takes a ReceiptNotice and reports whether the notice was queued. On the server engine it issues pg_notify, which the server holds until commit and drops on rollback. On the file engine it simply returns true, because its watch finds changes on its own. So the notice belongs inside the transaction, as one more && step, and not after RunInTransaction returns.

Sending it afterwards would look simpler, but it has two problems. A failed send could not undo the write. And when CommitReplyLost is true, a send after the fact would have to guess whether the commit happened. Inside the transaction, the notice commits exactly when the data does, and a failed notify fails the transaction like any other failed statement. That is stricter, but the other desks' lists must not silently drift.

For AddReceipt the Stored notice goes last, after the counter write, so it carries the final ReceiptNO that MoveToFreeNumber may have changed. ChangeReceipt deletes loadedNumber and inserts under receipt.ReceiptNO, which can be a different number. It therefore sends Removed for the old number and Stored for the new one, always both, even when they are equal, so the listener can take the row out and read it back. DeleteReceiptAs sends Removed. DeleteAllReceiptsAs sends AllRemoved with an empty number. The listener's catch-up path probably relists in that case, since it falls back to a full read past a row limit anyway. The server side also maps an overlong text to "?" as an unknown change, so long numbers need no care here.

Tests should pin down four things. A committed add or change produces exactly the expected notices on a second connection. A rolled-back or failing write produces none. A notify failure makes Stored false. The file engine's writes still succeed. I also need to check that every other Database implementation, including any test doubles, overrides the two new pure virtuals.